The index fuzzer's round-trip check no longer fits the record format. Records now carry a checksum of their signature file, and the reader accepts records of other signature revisions, which are never written back with their stamp. The fuzzer should keep checking that what the reader accepts re-encodes faithfully for the current revision, and no larger for other revisions.

Today the harness reads records until one has an invalid path. It then re-encodes each with EncodeIndexRecord, passing the record's path, date, size, dimensions, TmpNo and &rec.Stamp, and leaves the last argument at its default. Now that a record holds a SignatureSum, that argument has to be rec.SignatureSum. Otherwise any record with a nonzero checksum encodes differently from its input. The stamp is the other problem. A record of another revision still decodes, but the engine does not write such a stamp again. It probably can't be labelled with its own revision through the encoder anyway. So I pass the stamp only when rec.Revision equals kSignatureRevision and pass nullptr otherwise, which matches what the writer would produce. That needs signature.h for the constant.

This weakens the property. Only current-revision records must come back byte for byte. Older ones must encode to no more bytes than they took. The comparison after encoding still needs a look so that it checks exactly that, and the header comment has to say it. The existing exits stay as they are: stop at the first invalid path, and stop when an interior zero byte makes the encoder throw. A fuzz corpus should include a current-revision record with a nonzero checksum and a record of an older revision.